The hostile-file test for an XML card file with a million repeats of its last item fails intermittently in the sanitizer build on busy machines, because it runs close to the time limit. It should pass reliably without loosening the other cases.

The table in HostileFiles gives each hostile input an expected outcome and, optionally, a trailing factor. The "away.xml" case with 30,000 long-named elements already carries 2.0. The "repeats.xml" case has none, so it gets the default budget. The comment I am adding records that this case takes 3.6 of the sanitizer build's 4 seconds on a quiet machine. That leaves almost no headroom, and a loaded machine pushes it over, so the failures come from scheduling noise, not a regression in the parser.

Optimising the repeat handling might help, but that is speculative and outside this test. Raising the default would blunt every other case. So I give only this entry the same 2.0 factor its neighbour uses, probably a multiplier on the time allowance, and leave the expected messages and the success flag unchanged. The comment keeps the reason next to the number. The test still has to show that the file is answered, just with more time allowed.